A long title sometimes gets squeezed into one line until it is hard to read, or wraps when a slight shrink would have kept it on one line. The interface needs one shared rule for this. A title stays on one line if it can shrink, within a minimum scale, to fit the room it has. Otherwise it wraps at full size.

DesignRules is the layer QML calls into for layout decisions. Many of its methods are thin Q_INVOKABLE wrappers over pure functions in LayoutFormulas, as widthForContent and slotWidth already are. The title decision belongs in the same place, so it can be unit-tested without QML. I'll add keepsOneLine(naturalWidth, room, minimumScale) to LayoutFormulas. It returns true when naturalWidth multiplied by minimumScale is at most room. The comparison is inclusive, so a title that fits exactly at the minimum scale still stays on one line. DesignRules forwards to it, and the header declares it next to widthForContent. Tests should pin the exact boundary, one value just over it, a scale of 1, and a room of zero.

While I'm in this file, actionName has no remaining purpose. It only forwards to MenuEntries::accessibleName, just as menuButtonName does. I'm removing it from the source and the header. Before that, I still need to check that no QML file calls actionName.